Each camera backend declares its own copy of the "range as the driver reported it" types. The V4L2 backend has its own pair, DirectShow has its own pair, and the platform header has a third. Each platform adapter then carries a small conversion helper that copies the four optional ranges field by field into the shared form. I want a single definition that both backends and the platform layer use directly, so the duplicated structs and glue code go away.

Right now the V4L2 header declares V4l2ControlRange and V4l2ControlRanges, the DirectShow header declares DshowRange and DshowRanges, and the camera platform header declares ReportedRange and ReportedRanges. All three have the same minimum/maximum/defaultValue shape and the same brightness, focus, gain and exposure slots. Each platform adapter has a `reported()` helper, and queryRanges unpacks the optional and rebuilds a ReportedRanges. The platform header can't simply be included by the backends, because the DirectShow header is meant to stay free of Qt and OpenCV, and the platform header pulls in QString. So I'm moving ReportedRange and ReportedRanges into their own plain header, camera/reported_ranges.h. The platform header and both backend headers include it. rangeFromQueryCtrl, queryV4l2ControlRanges, queryRange, queryFilterRanges and queryDshowRanges then return those types directly, and queryRanges just forwards the result.

One detail: the backend structs used std::int32_t, while ReportedRange uses int. V4L2's minimum, maximum and default_value fields and DirectShow's LONG are 32-bit on the targets we build for, so brace-initialising ReportedRange should not narrow. Still, that needs a compile on both tool chains to confirm. This header no longer needs <cstdint>, but the V4L2 source still uses std::uint32_t for control ids, so it now includes <cstdint> itself. Existing tests of rangeFromQueryCtrl should only need the type name updated. They should still pin that a disabled control yields nothing, and that minimum, maximum and default come through unchanged, including negative values.